In demo mode, ticking "Hide this notification?" on a notice still leads to a save of the application settings. That save can land on a v-drive that is not the user's, or beside the program, or it can fail and raise an error dialog in a session that was meant to touch nothing. This should hold whether the drive was mounted while the demo choice was still open or after demo mode began. Hidden notices should stay hidden for the rest of the session only. Nothing should be written, and no error should be shown.

In demo mode a hidden notice is remembered the same way as in a normal session: the setting is changed and `TFileService::SaveAppSettings` runs. That function has no check for `Config().DemoMode`. It builds its path from `Config().SettingsDir` and writes there. Demo mode never read those settings, so the file it writes is probably either fresh or someone else's. The only demo guard I know of is a local one in `TLightingEditor::custColorChange`, which skips its save in demo mode. Every other caller, the notice boxes included, goes straight through.

I would rather put the guard inside `SaveAppSettings` itself than add more caller-side checks like the one in the lighting editor. Then every path that persists app settings is covered at once, and a future caller cannot forget it. The in-memory values still change, which is exactly "hidden for the session". `Error` is cleared before the early return, so callers see success. With the guard in place, the lighting editor's own `DemoMode` check is redundant and can go. I am also reworking that function so that a genuinely failed save puts the swatches and the stored custom colours back to `FCustomColors` instead of silently keeping them. In demo mode that save reports no error, so the swatches keep what the user picked.

The test needs to run twice: once with the drive written while the demo modal is still open, and once with it written after demo mode is set. Both orders need the same outcome. In each run, hiding "Reset current key" and the macro "Copy" notice must make the second click go through silently, so each text appears only once in `shown`. The run must also produce no error dialogs, leave the drive contents unchanged, and leave the application directory empty. To do this from the start-up fixture, I am moving `answerTicked` into the shared fixture, as a variant of `answer` that ticks `chkCheckBox`.